Assigning instruments slows to a crawl on tunes that produce a new waveform list for almost every note. Each finished note is compared against every list seen so far, so the cost grows quadratically over the tune. Matching a note to its instrument should stay cheap however many instruments pile up. Instrument ids and use counts must not change.

Today NoteTracker keeps every distinct waveform list in known_ next to instruments_. endNote trims the list, then runs std::find over known_ and compares whole vectors. A tune that keeps making new lists pays that full scan on every note. I'll drop known_ and index instruments by list in a std::map. The key is a fixed std::array of kMaxWaveforms bytes with the list zero-padded. That gives an ordered key that needs no allocation of its own, and it avoids writing a hash for vectors. Padding is sound only because no list entry is ever zero, so lists of different lengths stay distinct. The copy takes at most key.size() bytes, so I still need to check that lists can never be longer than kMaxWaveforms. Otherwise two lists would merge.

An id stays its position in instruments_, which is now instruments_.size() at insertion time. Existing output should therefore be unchanged. reset() must clear the map as well. Tests should pin down a few things. A repeated list reuses its id and raises useCount. A list that is a prefix of another gets its own id. Ids follow discovery order. After reset, ids start again from zero.